Ctrl+Z in the plugin undoes changes the host made, such as automation, host-side parameter edits or preset loads, because every parameter change goes into the same undo history. Undo should cover only the user's own edits on the panel. It should keep one gesture or click as one step.

At present the processor builds `parameters` with `&undoManager`. The value tree therefore writes every parameter change into the undo history, whatever its source. Host automation comes in by the same path as a knob drag, so the user's undo stack fills with moves they never made, and undo can revert the host. Transactions split wherever someone calls `beginNewTransaction`, which the tests have been doing by hand. I will give the tree no undo manager, as `nullptr`. A `PanelUndo` member, built from `parameters` and `undoManager`, will record only panel-originated moves, probably tracked through change gestures. That is the right boundary: a gesture is what separates the panel from the host, and a flag on the tree could not tell the two apart.

Some edge cases need care. The snap switch and the pitch-track-mode follow-up are not parameter gestures themselves, but they move knobs. They need a scoped follow-up so those moves join the click's undo step. `followPitchTrackMode` should also read the parameter's own current value, because the tree can lag a host change, and the knob binding would then write the stale value back. The tests must stop driving transactions by hand and use gestures instead. They should check that one gesture undoes as one step, that a multi-parameter panel change reverts together, and, ideally, that a host-side change leaves nothing to undo.